Unsaved map changes now end up in a recovery file, written at quitting and by the autosave. The Load command cannot open that file. It should accept a recovery file as a map. It should also tell the caller that the load came from a never-saved map, and which map file that map belonged to, if it had one.

Today loadMap reads the chosen file with readMapFile. Once MapFileLineCount lines have arrived, it stops reading, and then it hands the text to parseMap. A recovery file wraps the map text with its own framing, so parseMap rejects it. The early stop also cuts off whatever follows the map. I will detect the wrapper with looksLikeRecovery. For a recovery file, readMapFile has to read to the end, because the file's end must come right after the map. parseRecovery then extracts the map text and the original path, and that map text goes to parseMap. I am not writing a separate load command. That keeps one chooser, one error path and one size limit.

MapFileResult needs a way to report this: a recovered flag and recoveredFrom, which stays empty when the map never had a file. Adding those fields, which have default initialisers, leaves the brace initialisers in failed, cancelled and saveMap valid, but failed and cancelled become named assignments and saveMap returns a default MapFileResult. The header comment has to mention that recovery files are accepted too. A malformed wrapper should fail with the file name and leave the map untouched. Tests should load a recovery file, check that recovered and recoveredFrom are set, and reject a file that is truncated or has trailing data.